Reloading a row from its YOLO label file is risky today. If the label file has been deleted or cannot be read, the row's boxes are cleared anyway, and any unsaved edits are lost with no warning. There is also no way to tell which images have box changes that were never written to disk, and no single action saves them all. The wanted behaviour has three parts. A failed reload leaves the boxes and their undo history exactly as they were, and the caller is told it failed. Every edited row can be listed. Saving everything writes only the edited rows and reports each file or image that could not be saved.

Right now `yoloReloadRow` already skips rows with no label path, such as rows from JSON or COCO. For any other row it calls `bboxes->clear()` and then `loadTxtFile(path)` without checking that the file is still there. If the file was removed after loading, the clear has already run, so the user's boxes are gone and views see a reset. The fix is to read the bytes first with `Utils::readFile`, and to clear and append the parsed result only after the read succeeds. Making the method return a bool lets a caller tell the user the reload did nothing. The existing test for a row without a label file still expects no dataChanged, and that path stays the same.

The box list is also gaining modified tracking and undo history. Edits such as `appendRow`, `relabelRow` and `deleteRow` probably mark the list modified and push undo state. Loading and clearing reset both. That reset is exactly why a failed reload must not reach `clear()`: it would also erase the modified flag and the history. The new test therefore checks that after a failed reload the boxes are still two, `isModified()` is true, `canUndo()` is true, and no dataChanged or modelReset was emitted.

On top of the modified flag, `unsavedRows()` can simply scan the rows and collect those whose box list reports modified. `saveAll()` then goes through those rows only. A row with no label path cannot be saved as YOLO, so it is reported by its image name. A row whose write fails is reported by its label path. This relies on `saveTxtFile` clearing the modified flag only when the write succeeds, so a failed row stays in `unsavedRows()`. Returning names instead of a single bool lets the UI show exactly what was left unsaved.

The saveAll test needs a few edge cases. File b stays untouched and keeps its CRLF bytes, which proves unmodified rows are not rewritten. Row a, after a relabel, is rewritten in the normalised format. Row c, after its only box is deleted, becomes an empty file. The JSON row, appended through `loadImages`, shows up in the failure list by file name and stays unsaved. Then I edit b, remove the labels directory, and check that b's path and "json" are both reported and that two rows remain unsaved. Row order after loading may not be predictable, so I map file names to rows and sort the expected list.

The header needs `QStringList` and `QSize` included, and the new declarations need comments. Other small additions such as `filePathAt` and `pictureSize` go in alongside and are not the subject of these tests.